Saving a new preset or importing a file can overwrite a preset the user already has. The client chooses the "first free" slot from the processor's validity words. When a word is missing, or arrives as text, null, an array, a fraction or a boolean, it is read as "no presets here", so an occupied slot looks empty. Saving and importing should refuse to pick a slot when the processor has not clearly said which slots are free, and should tell the user why. Separately, importing a file whose name contains a double quote, carriage return or line feed produces a broken upload header.

Today everything goes through `wordValue`, which calls `paramInt64(value, 0)` and keeps the low 32 bits. Anything that is not a number therefore becomes 0, meaning no bit is set and every slot is free. `presetValid` only checks that the key exists in `paramCache_`, so a key holding null or a text still reads as 0. A key that is missing makes `presetValid` false, and `firstFreeSlot` treats false as free and returns that slot. `deletePreset` makes the same mistake: it checks `contains`, not whether the value is usable.

Two more paths spread the damage. `markPresetSaved` ORs the new bit into `wordValue` of whatever is cached and writes the result back. If the word was unknown, the cache now holds a word with exactly one bit set, and every other slot in that group of 32 looks free from then on. `keepPresetKeys` only restores cached validity words the import answer lacks. If the answer carries the key with a junk value, that junk replaces a good cached word.

The fix is to make "unknown" a distinct answer. I'll replace `wordValue` with `knownWord`, which returns `std::optional<quint32>`. It calls `paramInt64` with `std::numeric_limits<qint64>::min()` as a sentinel default and treats getting that back as unknown. It also rejects a JSON double with a fractional part up front, since `paramInt64` probably truncates 12.5 to 12, which would look like a real word. Whether `paramInt64` returns the default for a boolean still needs a look, because the tests will feed it `true`.

For the callers:
- `presetValid` becomes true only when the word is known and the bit is set.
- `firstFreeSlot` must not treat an unknown word as free. It returns a separate code for unknown as soon as it reaches a slot whose word is unknown, and a different code for a full range. Named constants are clearer than a bare -1.
- `saveNewPreset` and `importPreset` then tell the two cases apart. On an unknown word, saving fails with its own message. An import has already reached the device, so it still reports success but says it did not store the preset in a slot.
- `markPresetSaved` updates the word only when it is known, and always records the name.
- `deletePreset` checks `knownWord` instead of `contains`.

I'd rather fail loudly here than guess. An unknown word is the processor's silence, and overwriting a user's preset costs far more than one refused save.

`keepPresetKeys` needs a per-word rule:
- If the import answer's word is usable, keep it.
- Otherwise, if the cached word is usable, copy the cached one in.
- Otherwise remove the key, so junk never lands in the cache.
Names keep the old rule: copy a cached name only when the answer lacks it.

The upload header is built by pasting `info.fileName()` inside quotes, and Linux allows `"`, CR and LF in file names. I'll encode the name as UTF-8 and percent-encode only those three bytes, as browsers do for form-data. I'll build the header from byte arrays rather than going through `QString::arg`.

Tests should cover an import whose answer gives the validity words as text, null, an array, a fraction and a boolean. In each case the preset lands in a slot that really is free, and existing presets such as slots 2 and 3 stay untouched. Further tests should check that saving with a missing word is refused with the new message, that one save does not make the rest of an unknown word look free, and that a file name with a quote or newline still imports.